Expressions cannot handle non-English text today. UPPER, LOWER and the letter tests know only a to z, so accented letters in a code-page-1252 or UTF-8 table are never case-folded. A seek on an index keyed UPPER(...) therefore misses such records. Fields whose names use national letters cannot be named. Memo fields have no usable value. I want letter case to follow the table's code page, field names to allow bytes above 127, and a memo field to evaluate to its memo. That means searching the whole memo with $ and giving its full length with LEN.

Right now the header's grammar says a field name is letters and the upper-cased text of the expression, and nothing covers bytes above 127. The case helpers the functions share are UpperChar and LowerChar, which change only a–z and A–Z. A memo field has no defined value in ex_evaluate. So UPPER(NAME) on a 1252 table leaves é alone. A caller seeking on an UPPER key, upper-casing its search text the old way, builds a key that can't match. I'll route case through the table's code page, with 437 when the table is null. Lengths must never change: keys are fixed-width and blank-padded, and in UTF-8 "é" to "É" happens to keep its byte count. Callers that build seek keys need the same folding UPPER uses. Rather than have them copy the rule, I'll expose one in-place upper-case function taking the table, so index key and search text can't drift apart.

Field names may begin with a byte above 127, and those bytes are not upper-cased during compiling. Upper-casing them in ASCII terms would be wrong in any page, and doing it per page would make the compiled name depend on the table.

For memos, the value as text is the first kMaxText bytes. On the right of $ the whole memo is searched, and LEN gives its full length. The memo bytes go into a string kept in g_expr, so its capacity carries over between evaluations, which keeps the "allocates nothing" promise except for growth to the longest memo. A memo read failure returns a DOS code, which the header must list. An expression naming no memo field must not open the memo file. Tests should pin down: é↔É in 1252 and UTF-8, a null table using 437, a name starting above 127, $ finding text past kMaxText, LEN on a long memo, and no memo read without a memo field.